The view's user preferences (tumbling, wireframe, shadows, segmentation bounds and radius, mouse inversion and speed, and others) sit as loose members scattered across the view. I want them grouped into one preferences record on the view, so they can be read, saved and passed around together. The export loop test's tumbling checks need to follow.

Today the view carries each preference as its own Hungarian-named member: m_bNoTumble, m_bWireframe, m_iSegRad, m_iInvertMouse, m_fMouseSpeedX and so on. Camera turning, arrow keys, the export loop, the peer tumbling line and the setup dialog all reach for these fields one by one. I am gathering them into m_prefs with plain names (noTumble, wireframe, segRad, invertMouse, mouseSpeedX). This is a rename of storage only. The profile keys still use the old names, such as "m_iSegRad", "m_bWireframe" and "m_fMouseSpeedX", so saved settings keep loading.

Every reader and writer has to move in the same step, or the build breaks. That covers turnCamera, arrowKey, runExport, the tumbling line reader and writer, and the settings and dialog tests. In this export test, the cancel case sets noTumble to false first. It then expects the flag to still be false after the loop stops early, along with the restored camera and the series UID. Only the field path changes; the test keeps pinning that runExport restores the tumbling setting it saved at the start.